A search can open around a hundred site browsers, and every hidden one keeps running at full cost even though only one is on show. Hidden pages that have finished loading should stop consuming resources until shown again. A page still loading, playing sound or showing developer tools must keep working.

Each WebEngineBrowser wraps a QWebEnginePage that stays in the Active lifecycle state for its whole life, whether the page is visible or not. With a fan-out of many sites, all the pages the user is not looking at keep their scripts and timers running. The browser interface needs a way to freeze a page and to wake it again; the test fake probably already implements setFrozen and records each call. Thawing is simple: if the page is not Active, set it back to Active.

Freezing has to be guarded. The engine refuses to freeze a visible page. A page still loading (m_busy) must finish first. A page that is already not Active is left alone. I also defer to recommendedState(): if the engine recommends Active, as it does for pages playing audio or with devtools open, I do not force Frozen. I use Frozen and not Discarded, because a discarded page would have to reload when shown. Tests should check that visible, busy and recommended-active pages stay active, and that thawing restores Active.